The CUSTCONV conversion type is listed but not built. Any run with /T=CUSTCONV stops at the dispatcher with "Conversion type CUSTCONV (Custom conversion) is not built yet." Users need custom conversions driven by a control file to actually run, both from the command line and from the window that sets the conversion up.

Today the routine table binds KEY2ASCII, ASCII2KEY, SORTUNIASC and others, but it has no entry for CUSTCONV. The dispatcher therefore refuses that type, and the terminal tests expect the refusal string. The ConvertProc test lists the built routines in order, and CUSTCONV is missing between ASCII2KEY and SORTUNIASC. The fix is to add a real CUSTCONV routine to the table, between ENCODE2KEY and SORTUNIASC, together with a control-file reader the dialog can call. The other option would be to keep refusing the type and special-case it somewhere else, which just moves the problem.

Once the routine exists, the expected built list in this test has to include "CUSTCONV" right after "ASCII2KEY". The terminal cases that used to expect the refusal now need to expect the run to reach the routine. It reads in.txt, reports reading the control file, then stops with "Cannot find control file\nmy.ctl.", because no case provides my.ctl. The dialog also needs a page for choosing the control file. The test should pin down the exact order of the table.